16 bpp bitmaps are encoded as x1r5g5b5, with five bits each for red, green and blue. The drawing code only supports r5g6b5, so colour values and inversion come out wrong. 16 bpp pixels should use red, green and blue in five, six and five bits, with tests that pin the mapping.

Today pixel_format_t<16>::value_of takes five bits from each channel into 0x7C00, 0x03E0 and 0x001F, and value_mask is 0x7FFF. Invert XORs with that mask, so it leaves the top bit alone. That is the x1r5g5b5 layout. The drawing code only knows r5g6b5, so nearly every 16 bpp colour it produces is mis-encoded. I'll switch to r5g6b5. Red goes in the top five bits, green gets six bits, blue keeps five. The mask becomes 0xFFFF, so inversion flips every bit. I'll put the conversion in a constexpr from_rgb that truncates the top bits of each channel, so other code can compute constants from it. value_of then just calls it. The header comment describing the layouts needs the same correction.

The existing test value has to change. FF, 80, 40 now give 31, 32, 8, which is 0xFC08 instead of 0x7E08. I'll add a second case whose low bits must be dropped: D4, D0, C8 give 26, 52, 25, which is 0xD699. That pins truncation rather than rounding, and shows green really uses six bits.